The overlay window has its banner, tab buttons and popup frames, but every tab and popup still has an empty body. Clicking CAMERA, TRACKS, VISUALS, MATERIALS, MISC or ABOUT shows nothing, and the Save, Load, Remove track and Reset popups open with no content. The existing tab drawing code needs to be connected so that each tab and popup shows its controls and changes the tool's real state. Clicking a tab should show its controls. Those controls should act on the tool's own camera, track, visuals, material, tweak, platform and host records. A window-level test should confirm this end to end.

Today the overlay's tab table gives each tab a label and a scaled window height, and its draw pointer is null. The comment says the tab "has no body yet". The popup table is the same: each row has a title, a function returning the bool that keeps it open, and a null body. The shell draws the frame and the tab strip, but nothing inside. The individual tabs and popups probably already exist as functions elsewhere, each taking the specific records it edits. The missing piece is filling those table entries.

The file's header says each row's function hands its body the records it edits. So I'll fill each row with a small capture-free lambda. It converts to the function pointer, reaches into OverlayRecords and calls the tab with exactly what it needs. For example, the materials tab gets the car and wheel paint overrides from state, and the tracks tab gets the remove-track popup flag from the overlay record. I prefer this to changing every tab to take the whole OverlayRecords. Tabs stay narrow and testable on their own, and the window stays the only place that knows the full bundle.

One tab needs records that OverlayRecords doesn't carry yet. The misc tab edits tweak state and calls into the host, for example to remove tire skids. So OverlayRecords gains a TweakState reference and a const HostFunctions reference. ToolContext gains a TweakState member. OverlayRecordsOf fills both, dereferencing ctx.host just as it already dereferences platform and fileSystem. Its comment should now say it needs host functions too. Every fixture that builds records from a context must now set ctx.host, or the dereference reads null. That includes the overlay frame test fixture as well as this window test. Both will point it at a fake host whose calls can be counted.

For the test in this file, I want one walk through every tab and popup. Each check should show a visible effect on the tool's records, not that something was drawn. The walk goes like this:
- CAMERA: ENABLE sets cameraEnabled.
- TRACKS: ADD NODE adds a node, and SAVE opens the save popup. Typing a file name and confirming writes a file under scripts\Vantor\Tracks.
- Remove track: confirming with Yes empties the track list and closes that popup.
- Load: selecting the saved row and loading it brings the track back with its name and its one node.
- VISUALS: the override toggle turns DOF on.
- MATERIALS: clicking the second laid-out material selects it. Car paint assigns it as the override. Reset opens a popup that Cancel dismisses.
- MISC: the game speed override toggles, and Remove tire skids hits the fake host exactly once.
- ABOUT: the community link from settings opens through the fake platform.

There are a few edge cases. Buttons named Save, Load and Reset exist both in the tab and inside their popups, so clicks inside popups need a window path to hit the right one. The load row and the material entry are found by label within a window whose name starts with the expected prefix. Popups open on the frame after the flag is set, so the test runs an extra frame before clicking inside them. The tracks folder must exist before saving, so the test creates it. The materials tab needs host material records laid out in memory first, which the memory-backed fixture supports. An extra frame is also needed after selecting a material before its buttons react.

Still to look at: the remaining popup rows (Load, Remove track, Reset) need matching adapters to their popup functions. The existing popup-case tests further down may have assumed empty bodies, so they need checking.